Collapsing runs of blanks in the converted document body always builds a second full-size copy of the text, even though the caller throws the original away at once. For large documents this doubles peak memory at that step. The collapse should be able to work on the existing text, with output exactly as before.

Right now CollapseBlanks takes a string_view and appends to a fresh std::string. It copies up to and including each blank, then skips the blanks that follow it. ConvertDocument in the pipeline calls it on s.Fb2 and only afterwards clears s.Fb2. So for a moment the whole body exists twice. Since the output never gets longer than the input, I can compact the text in place with one read index and one write index. Every byte is stored at the write position, and the position only advances unless the byte is a blank that follows a blank of the input. That keeps the first byte of each run, and I don't need a nested scan for it. Afterwards I resize to the write count. Writing to data[w] when w is at most r is fine.

I'll keep CollapseBlanks as a copy followed by the in-place call, so any existing callers keep working. It also needs a declaration in the header. The pipeline should move s.Fb2 into body and collapse it there. The test should run every existing case through both entry points: all blanks, no blanks, and runs that mix tab, space and 0xA0, where the first byte is the one kept. It should also confirm that CR and LF still break a run.